Deleted-plan records are kept by count: past a fixed number, the oldest are dropped, so a burst of deletions can forget ones a sync still needs. They should instead expire by age. Also, a file the user hands in to merge that isn't ours, or has a plan or category without its id or title, should be refused with a reason.

Today recordDeletedPaymentId inserts the id with the current UTC time. Once the map passes kMaxDeletedIds (500), it sorts by timestamp and keeps the newest kDeletedIdsAfterTrim (400). Retention therefore depends on how many deletions happen, not on when. A large cleanup can push out a deletion made minutes ago before another device has synced it. I'm replacing the count with an age rule, so records older than tombstones::kKeptDays are dropped when a new one is recorded. Both constants leave the header, and the test that pins the 500/400 trim goes with them. A replacement test should show that an old record expires while a fresh one stays.

For merging, smartMergeFromRemote only refuses another product's "app" marker. I'm adding a const mergeRefusal that returns the reason, or empty when the document can be merged. It should refuse a non-object, another program's data, and a plan or category lacking its id or title. The sync deliberately doesn't use it and just leaves bad records out, so one broken record doesn't stall it. The refused-document tests should cover a package list, blank items, an item without a title, a category without an id and a foreign app, and each should leave the store untouched.